Several lines in this test file run past the column limit the project's formatter now enforces. Other sources and tests in the tree have the same problem. Running the formatter over the tree rewraps them, so these files never match the formatter's output and every later edit near them picks up unrelated whitespace noise. I want this file, and the others touched with it, to match exactly what the formatter produces under the current settings. Nothing the tests check should change: same queries, same expected counts.

Each long line here is an `EXPECT_EQ` around `entero`, holding a full SQL literal. One counts the `BLOQUEOIMPORTACION` row with `IDBLOQUEOIMPORTACION = 1`. Two others check that `PAQUETESFTPRECIBIDOS` is absent from `RDB$RELATIONS`. The line widths make sense only under a looser column limit than the one now enforced. Code written or formatted under the old limit overflows now, so the formatter wants to wrap it. The same thing happens in the other sources with the same kind of SQL strings: the `RDB$RELATIONS` probe in `TMemoriaPaquetesFTP::Abrir`, `hayFilaBloqueo`, the `BLOQUEOIMPORTACION` insert, and a long `EXPECT_TRUE` with a streamed message.

I want the layout to be exactly what the formatter itself chooses, not hand-picked breaks. If I wrap by taste, the next formatter run may undo it. The formatter picks different shapes for different lines. For the gestion check it keeps `entero(...)` on the first line and moves the expected `1` down. For the two `RDB$RELATIONS` checks it breaks right after `EXPECT_EQ(` and puts the call and the `0` on one continuation line. I accept both as they come. I also don't split the SQL literals into concatenated pieces to save width. Leaving them whole keeps each query readable and searchable, and the formatter doesn't require a split.

The main thing to watch is that only whitespace moves. Every string literal, parameter binding such as `{{"N", IndicePendientesHistorico}}`, and expected value has to stay byte-for-byte the same, so every query and assertion is unchanged. No new test is needed. What pins this down is that the existing `TablasDeLasRutas` tests and the other suites still pass, and that a formatter check over the touched files reports no further changes.